The serializer and deserializer factories each carry their own copy of the same "find the class registered for this type name" lookup: take the lock, scan the entries, return the first match. The two copies are identical apart from the class type. They should share one implementation, so that any later fix or change to how a type is resolved applies to both factories. Behaviour must not change. The first registration still wins, and an unknown type still yields no object.

Today TDeserializerFactory::CreateDeserializer and TSerializerFactory::CreateSerializer both declare a null class pointer, open a scope, take a std::lock_guard on FLock, and walk FEntries comparing entry.FType against the requested string_view. They break on the first match, and only after the lock is released do they call the found class with the stream and the plural and singular names. Only the entry and class types differ. I want a single helper in an anonymous namespace, templated on the entry type, that takes the mutex, the entry vector and the type name and returns the class pointer.

I could use a common base class for the two factories, but that reaches into their declarations for what is a ten-line duplication. A file-local template keeps the headers untouched. I derive the return type as decltype(TEntry::FClass), so the helper never has to name TSerializerClass or TDeserializerClass, and it stays usable for any entry with FType and FClass members. The helper's lock_guard goes out of scope when it returns, before the factory invokes the constructor function. That keeps today's property that the creator runs without the lock held, which probably matters if a creator ever registers or creates something itself. Returning from inside the loop matches the old break, so the first registered entry wins.

Nothing outside this file has to change. A test should register two classes under the same name and check that the first is used. It should check that an unregistered name gives nullptr for both factories, and that the creators receive the stream and names unchanged.